Building the path of an instrument's settings file is a general path concern, but today it lives with the firmware-file loading code. Code that only needs that path must depend on firmware handling. It should be available wherever the application's other paths are built, with behaviour unchanged.

Today SettingsFilePathFor sits in the firmware file module beside FirmwareFileErrorText and OpenFirmwareFile. It joins a folder and an instrument name into folder + "/" + name + ".settings.txt". It adds the slash only when the folder is empty or does not already end in '/', so an empty folder gives "/name.settings.txt". Nothing else in this module is about settings. Anything that wants the settings path has to pull in the firmware header. I am taking the function and its declaration out of this module and including app/AppPaths.h here, which is probably where path building belongs and where this module would now get the helper if it still needs it.

I keep the body exactly as it is, trailing-slash and empty-folder handling included, so callers see no difference. I could leave a forwarding wrapper in the firmware header, but that keeps the unwanted dependency. Every caller that reached the function through the firmware header still needs a look, and its includes need updating. A test should pin down the three cases: a folder without a trailing slash, one with it, and an empty folder.